The tokenizer benchmark reports load, walk, the bare one-token-after-another scan and `wc -l`. It has no figure for a tokenizer that first classifies the text in 64-character blocks and only then walks the run starts. Without that floor, we can't tell whether restructuring the tokenizer around a classify-then-walk design is worth the effort. The benchmark should also time such a scan on the same corpus, report its best round next to the bare scan, and check that it finds the same number of runs.

Today each round of the benchmark times loading and walking the input. It then times `bareScan` over `input.textBegin()`..`input.textEnd()` and keeps the best elapsed and CPU time in `scan`. After the rounds it prints rows for each measurement and says how many runs the bare scan found. The only scanning floor on offer is a character-at-a-time one. A two-stage design, which classifies 64 characters at a time and then walks the run starts, has no number to compare against.

I'll pull the two-stage counter in from its own header, `twoStageScan.h`, as `twostage::countRuns`. I'll time it inside the same round right after the bare scan, using the same `Clock::now()`/`threadSeconds()` pairing and a new `Times twoStage` with `keepBest`. Running it in the same loop iteration keeps both scans measured over the same buffer, with similarly warm caches. A separate loop would make the rows less comparable.

The numbers only mean something if both scans count the same runs. So every round compares the two-stage count with `runs`. On any mismatch it writes a message to stderr giving both counts, sets `status = 1` and breaks out. That makes the benchmark itself a consistency test for the new scanner. The 64-character block boundaries are the likely place for disagreement: runs that straddle a block edge, and a tail shorter than 64 characters. A test of `countRuns` should pin those cases down, along with empty input and runs of delimiters. The report gets a "scan (two stages)" row, and the run-count line says the runs were found by both scans. The header comment gets a paragraph describing the new row.